The benchmark that lists a group the way the account list does only reports raw times. Its "cold" case rewrites the group file before each iteration, with timing paused, so that the next read parses it afresh. That leaves no way to tell how far listing is from the least work it must do: reading and parsing the file once and deciphering each identifier once. I want the cold listing measured against that minimum in the same run, with the ratio and the per-account cost reported, while keeping the warm case.

Today GroupFolder makes its own temporary directory with mkdtemp and builds the whole group file in memory. It has an info section with n, then per account a name plus enciphered id, password, email and cptinfo. It writes the file through touch() and selects group 1 on an AccountStore. list() reads accountCount, then for each account sets it current and adds up the sizes of accountName and accountId. listGroupWarm calls list once, then times repeated lists. listGroupCold pauses timing, calls touch() so the file stamp changes, resumes, and lists. Both report items processed.

The cold figure alone says little. A number of milliseconds for 10,000 accounts does not show whether the profile engine parses the file once or many times, or whether identifiers get deciphered more than needed. What I need is a floor: read the file, parse it once, look up each id under its numbered section and decipher it once. The listing should be timed beside that floor in every iteration, so machine noise hits both sides alike and the ratio means something. Forcing a re-parse by rewriting the file is also indirect. It relies on the stamp really changing between iterations, which probably depends on the file system's timestamp resolution, and it does disk writes inside the loop that pause and resume only partly hide. Dropping the engine's parsed profiles directly, through platform::forgetParsedProfiles, gives the "nothing parsed" state without touching the disk.

So the cold benchmark becomes listGroup. It uses manual time and a shared helper, bench::measureBesideFloor, that takes a reset step, the measured work and the floor, and reports the floor's time, the ratio and the time per account as counters. The floor, listFloor, builds a platform::detail::ProfileDocument from the bytes of the group file. It takes n from the info section, defaulting to "0" if absent, reserves that many entries, and deciphers each id with the folder's vault, using an empty Text when an id is missing. It returns the parsed document together with the deciphered identifiers, so the work cannot be optimised away. Names are read from the parsed document without deciphering, so the floor leaves them out. That is a judgement I accept: the floor stands for reading, parsing and deciphering only.

The setup moves to a shared bench::DataFolder, and the group bytes come from bench::groupBytes. Other benchmarks probably need the same folder and file layout, and the hand-written temporary-directory code, including its abort on mkdtemp failure, should live in one place. That shared header has to exist with the data folder, lay, groupPath, readFile, groupBytes and measureBesideFloor. The platform side has to expose forgetParsedProfiles, and the benchmark must be able to include the profile document's header. All of that still needs a check against what the platform library actually offers. listGroupWarm stays as it is apart from using ListingFolder.

On edge cases: std::stoi throws on a malformed n, but the file is our own, written by groupBytes. The floor reads through the folder's groupPath, so it must point at the same data1.db that lay writes. Whether groupBytes produces the same per-account sections as the old inline builder is worth confirming, or the numbers stop being comparable with earlier runs.

For checking, the key point is that floor and listing do equal work on the data: the deciphered identifiers from listFloor should match what accountId returns, account by account. The reset step should really cause a fresh parse, so a cold list should cost more than a warm one. The ratio should not fall below one by more than noise.